The Lambert grid search is slower than it needs to be. Each cell's best transfer is found by its own root solve: a chain of dependent divisions and transcendental calls that leaves most of the core idle. The current habit of holding records back and computing their orbital elements in bursts fills only part of that idle time. The solves of different cells are independent of one another, yet they still run strictly one after another. Grid searches should run faster on the same cores. Every cell's chosen burn and elements must stay bit for bit what they are today.

Inside each pool task, `lambert_grid_search` walks the task's cells with `grid.for_cell_indices`. For every cell it calls `best_lambert_impulses` with the arc ends, both velocities, the source normal and `tf - t0`. It turns a found best into a `transfer_record` and parks it in a fixed `Held` array of `kElementRun` entries. When the array fills, and once more at the end, `annotate` computes `burn_arc_elements` for the parked records and calls `keep`. The reasoning behind that buffer is in its comment: element arithmetic is independent work, so batching it lets it follow one record after another instead of sitting between the solves. But the solves themselves remain one serial dependency chain after another, and that is where the time goes.

The remedy is to have several cells' Householder iterations in flight at once. Their chains can then overlap on the core. Each lane must take exactly the steps the single solve takes, so results cannot drift. That work belongs next to the solver, in a function that solves a whole run of cells and reports each cell's best through a callback. The cost-based choice among arcs also has to be shared, so that the single and batched paths pick identically; factoring that comparison into one helper covers it. Given such a run function, my `Held` buffer becomes redundant. Bests already arrive in bursts after each run of solves, so I can compute `transfer_record` and the elements directly in the callback and drop `kElementRun`.

The run function needs each cell's inputs on demand, by index. So I walk the cells once into a vector of `(i, j)` pairs sized `end - begin` and indexed by `k - begin`. A `case_of` lambda builds the impulse case from that vector, with the time of flight `x[j] - x[i]`. Cells with no best, such as a non-positive time of flight, are still simply skipped. Callbacks may not arrive in cell order, so I should check that `keep` only depends on `k`. The per-task vector allocation should be small next to the solves.

Tests should pin the grid search's output exactly against the per-cell `best_lambert_impulses` path. They should cover blocks whose cell count is not a multiple of the lane count, cells with non-positive flight time, and solves that stop at `maxiter` or on NaN.